Several C++ test sources have drifted from the project's formatting style. Running the formatter over them rewrites a good deal. Multi-line string literals are broken onto their own lines, and short bodies are split or joined inconsistently. Brace-initialiser tables are misaligned, standard includes are out of order, and trailing comments are spaced oddly. This noise hides real changes in review and makes every later edit drag in unrelated whitespace. I want these files to match what the formatter produces, so a format check passes cleanly. The behaviour of every test and every SQL or message text must stay exactly the same.

The test file for the base database layer is laid out in a style the formatter no longer produces. Concatenated string literals, like EMPTY_FRAME, the framed error in ErrorMessageFramesBothLocalTextsAndClearsNothing, and the expected CREATE TABLE text for schema_version, start on a fresh line after the `=` or the comma. The formatter wants the first literal on the same line, with the continuations aligned beneath it. Other spots are just as uneven. BaseLayerTest::SetUp crams a long body onto one line, while the TextColumnType test spreads a one-statement body over three. The same drift shows up in the companion files: the bookkeeping CREATE_* constants, the object-type tests, and the codec tests with their misplaced <iterator> include and double-spaced trailing comment.

The cause is not a bug. These files were written or edited without running the formatter under the current settings. So the fix is simply to run it and accept its output, rather than hand-tune each spot. Hand edits would drift again at the next run. Changing the formatter settings to match the old layout would push the same churn onto every other file that already conforms.

Most of the rewrites are mechanical. Where a call overflows the column limit, the formatter breaks it differently. The long `db().run(...)` for the full table now wraps its single argument. The two `EXPECT_NE(local.find(...), std::string::npos)` lines split before `std::string::npos`. The third one fits and stays on one line. In the cases array of DatabaseNamesMustBeIdentifiers, the formatter pads the second column so the pairs line up across rows. In the codec file, the ZERO_PAIR_KEY initialiser gets rewrapped, and `stockCheck` goes onto one line because it now fits.

The main thing to watch is that no literal content changes. Adjacent literal concatenation gives the same string whatever the line breaks around it, so every expected message stays byte-identical. That includes the framed error texts, the "NULL VALUE EXCEPTION" text, and the query echoes. The comment in the bookkeeping file warns that the two blanks before NOT NULL after a VARCHAR length belong to the stored text. Those blanks sit inside the literals, so the formatter leaves them alone, but I want to glance at them anyway. Reordering <iterator> among the other standard headers is harmless because they don't depend on each other. Reflowing the `<< db().getLocalError()` after a multi-line EXPECT_TRUE keeps it attached to the same assertion.

The other test sources shown probably need the same treatment, and there may be more I haven't opened yet. A single formatter pass over the whole test directory would show whether anything else is still out of line. It's better to include those files now than to leave a half-formatted tree.

No new test is called for, since nothing about behaviour changes. The existing suites are the check. Every EXPECT_EQ against a literal, such as the schema_version text, the createObjectTypeOT_objects failure, and the getLargestObjectLength fallback, should still pass, which confirms the strings are unchanged. Beyond that, running the formatter a second time over these files should produce no further edits.